When another station has changed a printer record while this station is editing it, saving goes wrong. Page 1's control-string texts keep the user's old view even where the user changed nothing, so the other station's edits reappear stale or get written back. Separately, editing the shortened 17-character name leaves stale trailing characters of the old 20-character key. Each text should show the file's version unless the user actually changed its part of the record.

Today, when save finds the record changed by another station, it leaves the file's version in the buffer, takes a new baseline and calls onChanged. The printer form uses that hook to refill only page 2's texts and leaves page 1's display texts as they were. A text the user never touched therefore still shows the pre-conflict value, and it is written back into the record when its field completes. The right test is per text, not per page. So in place of onChanged I give the form a list of mirrors: each holds the record offset and length a text stands for, plus a refill. On a conflict, I refill a mirror only when the edited bytes at that offset equal the old baseline there, and do it before the new baseline is taken. A mirror whose part the user changed keeps the user's text.

The 17-of-20 name field needs its own rule. After each accept, fitName restores the hidden tail from the baseline when the visible part is unchanged, and blanks the tail when it changed. It applies only to a text field that sits on the key's bytes and is shorter than the key. I also add revert, so page 2 can put the baseline back and g_page2Baseline can go. Tests should pin down several cases. After a conflict, an untouched text shows the file's value and an edited text keeps the user's. A renamed printer gets a blank tail, and an unchanged name keeps its tail.